The end-to-end suite that drives the real updater against the printer simulator misses several cases that so far are checked only in unit tests, or not at all. These are a package that names a file it does not carry, a printer that stops reading partway through a file, a printer found through its spooler port that never says what it is, and an installed-version record that cannot be written. I want each one run through the real executable, with its exit code, result lines and simulator state pinned, so a regression in any of them fails the suite.

The suite already runs the built executable through runKiv, points it at simulator instances by simAddress, and reads back simulator state with simStateField. It also uses simSet to inject faults, SpoolerPort to create discoverable ports and MachineValue to plant registry values. That covers most of what I need, so these cases become four more tests in the same style rather than new scaffolding. The unit tests beside this file pin the logic. A silent printer leads to ResultUnreachable, and a failed record is printed and logged once. What they cannot show is that the real process, its console output and the simulator agree.

For the missing file I need a package that names a file it does not ship. That is a separate build, so I read its path from the KIV_SHORT_NOFILE_EXE environment variable and fail at once with an ASSERT if it is unset. A silent skip would hide a broken setup. I give it the longer 180000 timeout. The run should end with exit code 4 and a device line reading "Failure, ErrorCode: ErrorUpdateFailed". The check that matters most is that the simulator received nothing, not even the file the package does carry. The updater must settle that the package is whole before it sends anything. I read the "older" simulator's received field. That instance probably answers at simAddress(2), as it does in the neighbouring tests, and I should confirm it.

The pause case sets the "second" simulator to the pausefile fault with an 8-second PauseSeconds. A printer that stalls partway through a file must not be treated as dead. The run has to exit 0, print Success for addr(3), and leave the simulator's last state at "accepted" with its aio version equal to narrow(package.version). Checking only the exit code would let a run that gave up early and reported success slip through.

For the printer that is never identified I leave out -d and let discovery find both simulators through SpoolerPort objects named KIV_e2e_ plus the address. The "second" instance gets the silent fault. One printer is updated and the other answers nothing. The run must exit 11, which is presumably the unreachable result the unit test checks for. It must print a Success line for the good printer and "Failure, ErrorCode: Miscellaneous Error" under the port name for the silent one. It must never print "every printer was updated". The silent simulator must have received 0 and the good one must carry the new version. The edge case is that a silent printer may well fit the package, so it cannot be counted as foreign.

For the unwritable record, HKLM refuses a lasting key to a standard user, and I can recreate that without dropping privileges. A subkey that is not volatile cannot be created under a volatile parent. So I delete package.brandKey plus "Inkjet", recreate it with REG_OPTION_VOLATILE, and run. I delete the tree again right after runKiv and before any EXPECT, so a failed expectation cannot leave the volatile key behind for later tests.

That last test expects exit 0 and a Success line, because a missing record must not fail an update that worked. It also expects the message "Installed version not recorded: RegCreateKeyEx failed on HKLM\" followed by package.recordKey and ", error ". I match only up to "error " because the numeric code is the system's, not ours. The InstalledVersion unit test covers the same wording up to "error " and that the line appears once.